The cash-register simulator's generated fiscal history always starts at a fixed date and ends years later. It then sets the register's clock one day after the last record. For testing against the real calendar, I want a command-line option, `--recent`, usable only together with `--generate`. With it, the history ends in the previous month relative to the computer's date, and the register keeps the host's time. That lets tools that read "last month" see realistic data.

Right now parseCommandLine knows `--generate`, `--seed` and `--records`. The run path calls generateInto with the years, seed and record count only. That produces a history from a fixed start date and sets scenario.clock to the day after the last record at 10:00. Nothing ties the data to today's date, so a client asking for last month's reports finds nothing. The generator side will take an optional "today". When it is given, the history spans the given years up to the start of the current month. The start moves later if a small memory fills before last month. The clock is left unset, so the register follows the host. On the command-line side I need a boolean `recent` in CommandLine, a `--recent` branch that takes no value, a help line in usageText, and a check that rejects `--recent` without `--generate`. That check mirrors the existing one for `--records`, with a matching Polish message. The flag makes no sense on its own, because a scenario's fixed records cannot be shifted in time.

Reading the local date stays in the program's run function, using localtime_r, and not in the generator. That keeps generateInto testable with chosen dates such as a January or a 31 March. Tests should check three things. The last daily report falls in the previous month, including across a year boundary. Nothing is dated in the current month. The clock is unset. A small memory of 600 records should still end last month and begin with tax rates.